The app creates its single-instance socket wherever it is told, even inside a folder that other users on the machine can list and enter. It should refuse to start in that case and leave no socket behind, so other accounts cannot reach the instance channel.

Today, CHalvricApp::Start takes the arguments and a socket path, and the instance channel probably listens at that path without looking at the folder that holds it. So a folder with read and execute for others still gets a live socket. I want the folder's permissions checked before anything is bound. If others (and probably group too) have any access, Start returns with go_on false. I prefer this to tightening the folder's mode myself, since that would silently change a directory the user chose. I also prefer it to creating the socket and deleting it on failure, because the file must never appear at all.

Still to look at: how a missing parent folder is handled, and whether symlinked folders are resolved before the check. The test builds a folder with owner rwx plus other r-x. It then asserts that Start declines and that no socket file exists there. That needs QDir for mkpath.